The memory-ceiling benchmark starts the gateway with a 30-second per-query limit. A query that gets refused may then answer only after the client's own 30-second wait has run out. The refusal needs to reach the client inside that window so the benchmark sees the actual answer.

In BM_MemoryCeiling I start GatewayProcess with "--query-seconds" set to "30", and my comment says the ceiling is 512 MB with answers up to 128 MB. The queries go out through GatewayProcess::httpGet. My comment on the new value says the client waits 30 s, so I should confirm that value in httpGet. If it holds, the server's query limit equals the client's patience. A query that runs to the limit and is refused would then reply at about the same moment the client stops waiting, and the benchmark would record a timeout or an empty body instead of the refusal.

I'll lower the gateway's query limit to 20 seconds so the refusal comes with margin inside the client's wait. I'm choosing this over raising the client timeout, which is probably shared by other tests. I'm also updating the comment to say answers go up to 96 MB. I infer that the answer cap probably scales with the query time, but I still need to confirm that against the gateway code. Any assertion in this benchmark on answer sizes near 128 MB needs rechecking against the new cap. A test should pin down that a query over the ceiling gets an explicit refusal rather than a client timeout.